Every launcher program's main builds the single-instance command line from argc/argv by hand. It skips the program's own name, converts each argument from UTF-8 to UTF-16 and joins them with the platform's quoting. The Magniva launcher keeps this in a local helper, and the demo launcher has the same loop inline. The two copies can drift apart. This conversion should live once in the platform layer, and every launcher should get an identical command line through it.

Today the Magniva main has a file-local command_line_of that starts at index 1, converts each argv entry with platform::utf8_to_utf16 into a std::vector<WString>, and returns platform::join_command_line of it. The demo launcher does exactly the same thing inline before calling SingleInstance::show_running_instance_open_bracket. The rule is not stated anywhere: argv is UTF-8, argv[0] is dropped, and the result must split back through split_command_line. A second program copying it is already one copy too many. I am adding command_line_from_main(argc, argv) next to join_command_line in the platform command-line code, declared in its header with a comment saying why argv[0] is skipped. I am putting it there rather than in some launcher-side utility because it is the natural partner of split_command_line and join_command_line, and it only needs utf8_to_utf16 from the same layer.

With that in place, both mains call it directly. Their includes of <vector> and the Unicode header become unused and go, and Magniva's helper is deleted. Behaviour must stay byte-for-byte the same, including argc of 1 giving an empty line. Other launchers probably carry the same loop and are worth a look. A test should pin that split_command_line of the result returns argv[1..] converted, covering no arguments, arguments with spaces and quotes, and non-ASCII UTF-8 input, and that argv[0] never appears.